When a shown form is deleted while one of its text boxes has focus, closing the window takes that focus away. The text box then reports a focus change, and sometimes other events, to a form that is already half destroyed. That can crash or run handlers on a dead form. Controls should tell a form nothing once its destruction has begun.

Right now every ControlLink forwarder (CrispText, MouseToForm, FocusToForm, ChangeToForm, KeyAfterDialog) checks only that slot_.form is non-null and then calls into it. The pointer stays set while the TForm destructor runs. When the window goes away, Qt moves focus off the text box, FocusToForm fires, and ControlFocus is called on an object whose derived parts are already gone. A null check cannot catch that. The forms registry can, since the constructor inserts each form into it. My plan is to have Form() return slot_.form only while it is still in the registry. This probably relies on the destructor removing the form from the registry before any child widgets are torn down, which I still need to confirm. Form() stops being an inline accessor, because the registry lives in another file.

I could clear each control's slot_.form from the TForm destructor instead. That would mean walking every control array, and one missed array would bring the bug back. A single check inside Form() covers every path at once. Every forwarder in this file then has to go through Form() rather than read slot_.form directly, KeyAfterDialog included: with no form it passes the key event through unchanged. The test should show a form with a focused Text1 box, clear the recorded events, delete the form, and expect no events at all.